The caption texts in the update window can spill out of their boxes. The status line's advice after a failure, such as the device-lost or not-restarted messages, wraps past the bottom of its rectangle. A long firmware path breaks at its separators and overflows too. Every caption should stay whole inside its rectangle. A wordy message should be drawn smaller until it fits. A path should stay on one line with its middle elided. Short texts should look as they do today.

Today PaintCaption builds one Title font and one Caption font at m_nScale, and one StringFormat that shows hotkey prefixes. It then calls DrawString into the scaled layout rectangle for every caption place that has a text and a font. Nothing measures the text, so GDI+ wraps it and keeps going below the box whenever it needs more lines than the rectangle holds. A path wraps at its slashes. So the overflow comes from never checking the measured height against the box.

I'll move the drawing into a free function, DrawCaptionText, next to the font code, so a pixel test can call it without a window. For a text with no path separator, it steps down from the role's pixel size toward CAPTION_MIN_PIXELS. At each size it measures the text wrapped against a much taller rectangle and draws at the first size whose height, plus a small ink margin for antialiasing, fits the layout. A path, or a text that never fits, is drawn at the role's size with no wrapping and path ellipsis trimming. This needs MakeFont to take an optional pixel override. Keeping a single font pair and only changing the trimming would not work, because it would cut the advice text instead of showing all of it. Empty text and a missing font still draw nothing. PaintCaption just passes the role, scale, text, layout and brush.

The test should pin down several things, using the status place's box on a black bitmap:
- a short text keeps the role size;
- both advice messages come out smaller but no smaller than the minimum;
- a long path keeps its size;
- some pixels are lit inside the box;
- no lit pixel falls below or right of the box.